Packages can grow to just under 4 GiB, but reading anything stored past the 2 GiB mark fails with "移动PKG文件指针失败" or "移动文件指针失败". The read paths cast the absolute offset to a signed 32-bit value. Writing already handles these far offsets, so large packages can be built but not read back. Entries, chunk chains and tables anywhere in the package should be readable.

Extraction of stored entries also needs a way to visit each chunk's payload range (file offset and length) after the whole chain has been checked. That lets it copy chunks directly and refuse a damaged chain before touching the target file.

Today `PkgReader::loadNextChunk`, `PkgReader::read` and `PkgStream::open` all move the stream with `seek(int32_t(offset), SeekBegin)` and then compare `getPosition()` with the offset. Any offset above `INT32_MAX` turns negative in the cast, the seek fails or lands elsewhere, and the position check rejects it. The writer's `PkgOperation::seekPackage` already does the right thing: it returns early when the stream is already there, seeks directly when the offset fits in `int32_t`, and otherwise seeks to `INT32_MAX` and then forward relative to that. I will lift that logic into one stream helper, `seekAbsolute`, that takes a `uint32_t`. `seekPackage` will shrink to a call to it. The three reader sites and the table reading in the package loader will use it as well, so reading and writing share one rule. In `read` the target is computed as `uint64_t`. The chunk lies inside the package, whose size stays below 4 GiB, so narrowing it to `uint32_t` should hold; that bound still deserves a look.

For extraction I want `forEachPayload`. Under the stream lock it loads the first chunk when the chain is empty and `cSize` is non-zero, then loads the whole chain. Only after that, with the lock released, does it call the callback with each chunk's payload start (`offset + PKG_CHUNK_HEADER_SIZE`) and length. Zero-length payloads are skipped, and a false return from the callback stops the walk. Loading the full chain first means a loop or out-of-range chunk fails before any caller writes output. The copy code can even call it with a no-op callback purely to validate.

Tests should put an entry past 2 GiB and check that `PkgStream::open` and `PkgReader::read` return its bytes. They should confirm that tables read correctly at high offsets. They should also check that `forEachPayload` reports chunks in chain order with the right lengths and fails on a looping chain without invoking the callback.